Setup starts copying into the chosen directory without first checking whether that directory's volume can take the files. On a full disk, or on a file system with a per-file size cap such as vfat, the install fails partway and leaves a half-written program and runtime behind. Before anything is written, Setup should check the target's volume. If a file is larger than the volume allows, it should refuse, name the file, its size and the limit, and ask for another directory. If free space is short, it should warn and let the user cancel and go back, or continue anyway.

As far as I can tell, the install run creates the target directory, copies the program's files into it, and installs the runtime library under the home's .local/lib. Nothing in that sequence asks about the target volume first. So a volume that is too small, or that caps file size, only shows up as a write error partway through. By then some files and possibly the runtime are already on disk. I want that judgement made before the first write, so a refusal or a Cancel leaves no trace, not even the runtime DLL.

I could instead catch out-of-space or file-too-large errors during the copy and roll back. But rollback is fragile, and it still can't tell the user ahead of time how much is needed. A check up front, fed by facts about the volume that the target path lives on, also lets me make the two cases behave differently. A file over the volume's size limit is a hard refusal with only an Ok button, since continuing can never work. The message names the full target path of the offending file, its size, the file system type and mount point, and the limit, then tells the user to choose another directory and that nothing was installed. Short free space is only a warning with Ok and Cancel, because the estimate may be off and the user may free space meanwhile. Both messages carry the "Setup" title.

Some edge cases need care. If the volume query returns nothing for a path, I skip the check rather than block the install. A volume may report no per-file limit at all, and that must not be read as zero. Cancel and refusal both have to come back as wentBack with installed false, and the window must then stay open instead of ending. That likely needs a look in the main window's handling as well, and I want a GUI test where Cancel to the space warning keeps the form visible and creates no Dorvik directory.

For the install-run test I'll inject the volume facts only for paths under the target. I'll drive a table through the three cases: file too big, free space short with Cancel, and free space short with Ok. For each I'll assert the outcome, the first message's opening text, its title and buttons, and whether the target and the runtime DLL exist.